The test sources name their file-scope constants in different ways. The player dialog test has `kDemo` and `kData`, other test files have `kStream` and `kTool`, and elsewhere in the project constants are probably written in all caps. I want every test-level constant in the player dialog tests, the window dialog tests, the dialogs tests, the track name tests and the decode command tests to follow the all-caps convention. Each constant's value and every test's behaviour must stay exactly as they are. The point is that a reader does not have to guess which style a constant uses.

The player dialog test file defines two file-scope strings. `kDemo` points at the demo.mp3 under the source tree's resources, and `kData` holds the test data directory. They are used throughout the file: to load the demo into the window, to compare `currentFile()` against it, to build paths for the short streams in `stereo()` and `mono()`, and to read raw bytes for the tag tests. Other test files have the same prefix style: `kDemo` again in two dialog test files, and `kStream` and `kTool` in the track name and decode command tests. The cause is only naming. The `k` prefix does not match the all-caps form I want for constants, so I am standardising on that.

I will rename them in place: `kDemo` becomes `DEMO`, `kData` becomes `DATA`, `kStream` becomes `STREAM`, and `kTool` becomes `TOOL`. I considered moving the shared demo path into a common test header, because three files define the same `TARVIK_SOURCE_DIR "/resources/demo.mp3"` string. That would tie the rename to a structural change, though. The definitions are also not all alike: two of the `STREAM`s point at different bitstreams (l3-si.bit versus l2-fl16.bit). Keeping each constant local inside its anonymous namespace keeps the change mechanical and easy to review.

The main risk is a missed use that still compiles because something else has the same name. In these files the constants sit in anonymous namespaces and the old names will not exist anywhere afterwards, so a missed reference fails to compile rather than misbehaving quietly. I also need to check that the new names clash with nothing. `DATA`, `DEMO`, `STREAM` and `TOOL` are short, all-caps words that a macro could claim. The `TARVIK_*` build definitions are prefixed, but a system or Qt header could define one of these, so I should do a full build of all the tests rather than assume it is fine. The decode tests build shell command strings from `TOOL` and `STREAM` with quoting. Only the identifiers change, and the concatenation and quoting stay the same.

Other places need the same treatment. The window dialogs test uses `DEMO` for dropping files, loading, and copying bytes into a second file. The dialogs test uses it for `Files::audio`, for reading the audio bytes, and for `engine.openFile`. The track names test reads its stream through `STREAM`, and the decode command test uses `STREAM` and `TOOL` in several runs. While in the id3v1 tests I will also factor the six field checks in `TakesFieldsByteForByte` into an `expectFields` helper next to `setFields`. It performs the same `EXPECT_STREQ` and `EXPECT_EQ` checks, so the test reads like its setup counterpart.

No behaviour changes. Every value is the same expression under a new name. The player dialog tests still load the same demo and streams, including the sine stream used for the time texts and the long `M2L3_bitrate_16_all.bit` copy truncated to 70,000,000 bytes. They still expect the same status strings, such as "Dropped 2 into playlist of 2...".

No new test is needed. The existing suites are the check: after the rename, the player dialog, window dialog, dialogs, track names, decode command and id3v1 test binaries should build and pass exactly as before. If a use of one of the renamed constants stayed behind in some other test source, the build will report it, and that source gets the same rename.